Feature layers in a project can only come from files: a shapefile folder, a GeoPackage or another vector file. Users want a feature layer to come from a PostgreSQL/PostGIS database, named by a "PG:..." connection string, either from a table or from a SELECT query. Saving the project must keep that source exactly as written.

This file writes a project back out and also turns relative paths into absolute ones. For a Feature layer, the writer passes the workspace through PathText, and MakePathsAbsolute always calls MakeAbsolute on Source.Workspace. A "PG:dbname=..." string would be treated as a relative path. It would get the project folder put in front of it and be rewritten, so the connection breaks after a save or a load. The reader now parses the workspace with a server check and accepts an optional "query" key, and LayerSource now carries Query. So the writer and the absolute-path step have to match the reader.

I'll use gis::IsServerConnection, the same test the reader and OpenWorkspace use, so all three agree on what counts as a database. When it matches, I write the workspace string as it is and skip MakeAbsolute. Raster and moving-points paths are left as they are. I write "query" only when it is not empty, so table layers and file layers save as before. A test should round-trip a PG workspace with and without a query and check that the string and the query come back unchanged. It should also check that a relative shapefile folder still becomes absolute.